Every caller of the band transfer's `transfer` has to pass `pi` and `twoPi` at the end of its arguments. Callers pass them from whatever they happen to hold, such as transform or settings fields, even though the constants never vary. The phase-wrap helpers take them the same way. The constants should come from the library itself, so call sites stay short and no caller can hand in mismatched values.

Today `BandTransfer::transfer` ends with two float parameters, pi and twoPi, and passes them down into `targetPhases` and a file-local `wrapOnce`. The Revolva processor has its own copy of `wrapOnce` that takes pi and twoPi the same way. The tonalith pitch-shift kernel calls `wrapPhase` and `wrapPhaseThrice` with pi and twoPi as well. The values are read from `transform.pi` or `s.pi`, both to be threaded through and for local arithmetic such as `2.5f * piF` and the hop times `twoPi`. I am removing those parameters everywhere and using `veltrane::pi` and `veltrane::twoPi` directly. The duplicated `wrapOnce` copies go away in favour of a shared `wrapPhaseOnce`.

This is a signature change, so every caller must move in step: the Revolva processor, the tonalith kernel, the benchmark and the two calls in this test. Here that just means dropping the trailing `pi, twoPi` arguments. The bit-for-bit test against the band passes should still hold. That only works if the library constants equal the values callers used to pass, which I should check.